The KOF, DXF and SDR-33 dialog tests each carry their own copy of the same small helpers. They look up a control by name and stop the run when it is missing, they click a button, they run the Cancel / close box / Escape data rows and leave the dialog one of those ways, and they save a screenshot. The copies have already drifted. The SDR test's click only fails the check when a button is missing, while the others abort. Shared helpers should live with the existing dialog-test fixture so every dialog test finds controls, clicks and leaves the dialog the same way.

Right now the KOF dialog test defines a private `child<T>(QWidget&, const char*)` that calls `findChild<T*>` and calls `qFatal` when the control is absent. It also has `click`, which does a left mouse click on the control found as a `QAbstractButton`. The DXF test holds a copy of the same pair, and its `shown` helper uses that `child`. The SDR test wrote its own: an `option` that looks up radio buttons and dies on a miss, and a `click` that only `QVERIFY`s the button. `QVERIFY` returns from the helper, not from the test slot, so the test goes on and runs its remaining checks against a dialog that was never clicked. That drift is the real bug I want gone. A missing control should end the run, because nothing checked after it means anything.

The fixture header already holds what these three tests share: the temporary program folder and the section-line reader. I'll put the helpers there as free functions in `tavrelo::test`. These are `Child<Widget = QWidget>(QWidget*, const char*)`, `Click(QWidget*, const char*)`, `AddWaysToLeaveWithoutOk()`, `LeaveWithoutOk(QDialog*, int)` and `ShowAndSavePicture(QWidget*, const QString&, const char*)`. I'm not making them members of the fixture class. `Child` and `Click` don't touch fixture state, and the SDR test calls them on a stack dialog while the KOF and DXF tests use a `unique_ptr`. Taking a pointer suits both: `dialog.get()` in one case, `&dialog` in the other. The header then needs `QAbstractButton`, `QDialog`, `QWidget` and `QtTest` includes. I'll widen its top comment to say what it now offers. `findChild` gets `QString::fromLatin1(name)` so the name conversion is explicit.

In the KOF test, every `child<...>(*dialog, ...)` becomes `Child<...>(dialog.get(), ...)`, and `click` becomes `Click`. The cancel data function becomes a one-line call to `AddWaysToLeaveWithoutOk`. The three-way if chain becomes `LeaveWithoutOk(dialog.get(), way)`. The row numbering has to stay 0 for Cancel, 1 for the close box and 2 for Escape, because the `way` column feeds the helper directly. Way 0 clicks a button literally named `ComCancel`, so any dialog that uses this needs that name. KOF and SDR do. The screenshot test keeps its `QSKIP` on an unset folder, then checks `ShowAndSavePicture(dialog.get(), folder, "F_KOFStp")`. That helper returns false when the window never gets exposed, and otherwise waits 200 ms and returns whether the `grab()` saved. So a failed wait now shows up as a false result instead of its own separate `QVERIFY`. The saved path is still folder + "/F_KOFStp.png".

The private `leave` helper stays in the KOF test. Its focus-out event is specific to this dialog's length check, and the DXF and SDR tests have no use for it. In the DXF test, `shown` keeps its reference parameter and passes `&dialog` to `Child`. In SDR, `option` becomes a one-liner over `Child<QRadioButton>`, and its cancel test takes the same data and leave helpers.

The right-click caption-edit test also uses `QTest::mouseClick` directly with `Qt::RightButton` on `Child<QLabel>`. `Click` is left-button only, so those calls stay as they are. The `QMetaObject::invokeMethod(..., "click")` that stands in for Enter also stays. It deliberately avoids a focus change, and a mouse click would cause one, which defeats the purpose of the test.

The tests need no new assertions. The point is that every existing KOF, DXF and SDR check still passes with the shared helpers: texts, check states, sections written on OK, and nothing written for any of the three ways out without OK. One behaviour change is worth confirming. An SDR test that names a missing button now aborts the run instead of failing the check and carrying on. That is intended, but someone should make sure every SDR button name in use really exists.